When a disk scan fails partway, for example because it runs out of memory, the error is reported but the half-scanned disk is still added to the catalog. The catalog then holds a disk that is missing records and looks complete. When a scan fails, the add should be undone entirely. The catalogs, the start-at field and the modified state should be left exactly as they were before the add.

Today the error path behaves like this. After the failing lister errors, the window shows an "Error" box with MB_OK | MB_ICONERROR from the GUI thread. The new "Disk 001" node stays under catalog "A", its record size is 0, and it becomes the current tree item. The existing test pins exactly that and calls it "the disk stays". It is the wrong outcome, because a scan that stopped early leaves a disk that seems real but has records missing, and a later save would write that incomplete disk out. The fix I want is to roll the add back once the error has been shown. That means removing the disk's records and its tree node, and restoring the start-at text. It probably also means leaving m_bModified as it was before the add, which here is false after the load.

I'll rework the test to match. It will record the item list count and the m_editStartAt text before the add. After the error it will expect the "Disk 001" node to be gone, the count unchanged, the start text unchanged, and m_bModified false. It will keep the checks on the message box caption, type and GUI thread, and that no modal widget is left open. I'll rename the test so it says the add is undone. The undo path itself still needs a look, to make sure it runs after the wait dialog closes and restores every field.